Cleaning a trash folder on a damaged FAT volume goes wrong when a folder inside it holds itself, that is, a folder that turns up again on its own path. The check that refuses to remove folders sharing contents with another folder catches a folder aliased elsewhere, but not this self-containing case. Such a folder should be refused the same way, with the usual "shares its contents" message. The scan should also keep going past such a folder instead of treating it as a permission problem, since deleting through a loop risks real data.

Today `FolderAliases::check` walks the folder with `VolumeWalker::walkAt` and finds aliases only in `onFolder`, by comparing inodes against what the scan met and against the folders above. The error callback is an empty lambda, so an ELOOP from the walker is dropped. ELOOP is exactly the signal for a folder met again on its own path. On FAT the inodes cannot tell such a folder apart, so nothing flags it and the removal goes ahead. The fix is to record ELOOP in `onError` as the alias, using the error's path for the message. I am not adding a separate cycle check in `onFolder`, because the walker already detects the loop and reports it.

Once an alias is known there is no point in walking on. `onFolder` should return false first thing. `onEntry` should return `WalkDecision{false, 0, true}` instead of the default, which I take to tell the walker to stop; I need to confirm what those fields mean. I keep only the first alias found, so the message names a single folder. The FAT/exFAT test on `fstatfs` with the magic numbers is also best asked of the walker. `VolumeWalker::foldersHaveNoIdentity(rootFd)` can own that judgement, so the linux headers and `kExfatSuperMagic` no longer belong here. The header comment in the other file already mentions FUSE file systems that list no inodes, which suggests the walker's answer should cover those too.

The scanner's own `onError` also has to handle ELOOP. It should count the folder as unreadable unless it sits inside a folder listed whole, then return without logging it as a permission error. The clean test gains a FAT32 row for a folder that holds itself and should expect `EUCLEAN`. The DCIM snapshot moves after the scan, so it reflects the tree the scan actually saw.